Switching centred alignment or text indent, and the one-time conversions applied when an older book is opened, are implemented twice: once in the editor engine and once in the tree view. The two copies have drifted. The engine's alignment switch leaves node boxes sized for the old text widths. The view has its own path that the book-opening code must remember to call after opening. Each rule should live in one place, so that both paths behave identically, boxes match the reformatted texts, and opening a book needs no extra step.

The engine currently carries its own copy of the text-setting rules. ConvertOpenedBook trims leading breaks and trailing blanks from every placed text, then rewrites story-wait texts, and sets the "is_remove_prefixandsuffix" and "is_format_allitemcontentwait" marks in the extendinfo. It decides whether anything changed from the texts it rewrote and by comparing the extendinfo before and after. SetAlignCenter and SetTextIndent write their setting and call a private ReformatTexts. That function strips every indent and gives one back to plain text nodes, leaving story waits alone and branch ends and continue actions plain. The view does the same work separately. Its ApplyTextSetting goes through ApplyAlignCenter and ApplyTextIndent from the text-settings module, then rebuilds the layout and saves. Its RunOneTimeConversions calls the module's version of the conversions, and the book-opening code and a test have to invoke it by hand after OpenBook.

Two implementations of the same rules have already diverged. The engine's SetAlignCenter never rebuilds the layout, so box sizes lag behind text widths that just changed with the indent. The wait-text loop in the engine dereferences items without a null check, while the module's loop skips null items. The module also knows how a proxy box stands for its jump node's target when it trims. On top of that, a freshly opened book can go through the conversion twice, once in the engine and once more if the opener also calls the view.

I'll make the text-settings module the single owner of these rules and have the engine delegate to it. ConvertOpenedBook becomes a call to RunOneTimeConversions with the engine's layout, ReformatTexts goes away, and the two setters call ApplyAlignCenter and ApplyTextIndent and then RebuildLayout. I could have pushed everything into the view instead, but the engine is where pending saves, the modified flag and the notifications already live. With the engine owning the flow, the view's setters shrink to calling the engine and refreshing themselves through a small AfterTextSetting helper. The view's RunOneTimeConversions and the test's call to it go away. The module itself should stop parsing the extendinfo on its own and use IsAlignCenter, IsTextIndentInEffect, IsSettingOn and SetSetting, so that defaults such as "indent on when missing" are decided in one place. That lets ApplyAlignCenter reformat with IsTextIndentInEffect, which should match the engine's old "!on && indent in effect" as long as IsTextIndentInEffect is false while centred. I still need to confirm that. Once a mark is set, RunOneTimeConversions reports a change outright, because writing a mark that was off always alters the extendinfo. The trim mark is still set only when every key resolved.

The header loses the ReformatTexts declaration. Any other caller of the view's removed RunOneTimeConversions, probably the book-opening code, needs a look, since the conversion now happens inside OpenBook through ConvertOpenedBook. I also need to check that the engine still takes care of any local save the view's old path used to do, as the new view comment expects.

Tests should cover these cases. Opening an unconverted book trims texts and sets both marks exactly once, with no extra call. Reopening a converted book leaves it untouched. Toggling alignment and indent refuses a no-op alignment and refuses an indent change while centred. After a toggle, the layout's boxes reflect the new text widths.